The TNP-B register tests cover FIFO size limits and the channel count K, but nothing checks how the neuron run N is encoded. I want tests that pin the fields derived from N, including the rounding and the largest run accepted. I also want tests showing that a run one past that limit is refused with the usual overflow message, so a regression in this encoding is caught.

As I understand it, N of a TNP-B lands in three places. Word 11 bits 12-29 hold the 100-bit channel-content words: N rounded up to 8, then to 24, twelve per word. Word 26 bits 16-25 hold N itself. Word 29 bits 16-23 hold its groups of eight, (N + 7) / 8. The common words take N into a 10-bit field first, so 1023 should be the largest run. That gives 128 groups, well inside the 255 that the 8-bit field of word 29 could hold, so the narrower limit is the 10-bit one and not word 29. I'll add a test next to the K test in the same style: build a BufferTempConv mapping with a single tnp_b whose placement carries N, then read the fields with shifts and masks.

The cases should hit the rounding edges. 24 is already a multiple of 24, giving 2 content words and 3 groups. 25 crosses both roundings (32, then 48), giving 4 words and 4 groups. 1023 is the top of the field: 1024, then 1032, giving 86 words and 128 groups. Each expectation is tagged with N so a failure says which case broke. Past the limit, 1024 should fail with overflow_text(1024, 10), checked through error_text as the FIFO test does. I'll confirm that the mapping really refuses it with that text and doesn't trip a different check first.